The competition-records tests check pool and class cascades in two overlapping tests, each building its own classes, pools and played matches. The success test compares only pools, matches, result games and contestants at the end. The failure test has a single pool in a single class, so it never shows that a failed or uncommitted cascade leaves another class's data alone. Please make this one test that states the rule plainly: a cascade removes all of a class's or pool's data or none of it, across every dependent table, and never touches other classes.

Today CascadesTakeTheWholeClassAndLeaveOtherPools builds class A with pools "weg" and "blijft" and class B with pool "ander", each with a played match. It deletes a pool, then the class, and finally compares a tuple of Pools, Matches, ResultGames and Contestants. FailedOrUncommittedCascadeLeavesEverything builds a second, smaller world: one class, one pool, one match. It runs DeletePool and ClearResult inside a Transaction that is never committed. Then it adds a trigger that aborts any delete on Matches, tries DeletePool and DeleteSystem again, and checks that nothing changed. It checks some tables with CountForPool and others with Count, so it says nothing about rows outside that pool.

The two tests share most of their setup, and each misses something the other has. The failure case has no neighbouring class, and the success case does not check ResultWinner or Rounds. The fix is to fold the failure checks into the cascade test so they run against the richer setup. I will define a small counts lambda over Pools, Contestants, Matches, ResultWinner, ResultGames and Rounds. Then "nothing happened" and the final state both read as one tuple comparison. With three pools, each with a played match, the untouched state is 3, 6, 3, 3, 9, 3. The final state after the class goes should be 1, 2, 1, 1, 3, 1. That agrees with the old final figures for pools, matches, result games and contestants, and it adds the two tables the old test skipped.

I could keep two tests and just widen the counts in each. But then the setup is repeated, and the failure test still needs a second class to prove isolation. Putting the failure steps first, before the successful deletes, reuses the same objects. Inside the uncommitted transaction the pool count drops to 2 rather than 0, since other pools exist. After the scope ends the full tuple must be back at its starting value. The old comment said the fifth step fails after four have run. I cannot easily prove that step count from the test itself, so I will say only that a step fails after others have run.

Edge cases to keep: after the trigger stops both DeletePool and DeleteSystem, InTransaction must be false, and ClassNames must still be A and B. The trigger has to be dropped before the normal cascade continues. Otherwise the later DeletePool of "weg" would fail too, and the unchanged middle of the test depends on it succeeding. The rest of the test stays as it is, including the pool with an unknown format that must still go with its class.

The test should pin down three things. A rolled-back enclosing transaction restores every dependent table. A failing cascade step leaves every table untouched and no transaction open. A completed class delete leaves exactly the other class's single pool, contestants, match, result and round. The participants and database tests get the same kind of merge, and they should probably be checked for matching names and still-passing assertions.